The serve command starts the engine through its own copy of the start-up code: it calls ondrelix_init, prints the failure and pulls out the voice names. Other commands share one start-up path. Serve should use that same path, so failures and voice handling stay identical everywhere, while serve still keeps the full init report.

Today cmd_serve resolves models_dir(a) and calls ondrelix_init itself. On failure it prints "cannot start with models from …" with ondrelix_last_error() and returns kFailure. On success it stores the report in state.init_report and runs voice_names on it. The shared start_engine already does the init, the error print and the voice extraction. The one thing serve needs that it doesn't give is the raw report text, so serve kept its own copy. Because of that, voice_names has to stay public only for serve.

I'll give start_engine an optional std::string *report_text, defaulting to nullptr, so existing callers don't change. Serve passes false for printing, state.voices and &state.init_report. That lets voice_names go back into the anonymous namespace and off the header. Two things still need a look: init_report should probably already be a std::string, and whatever error message start_engine prints may differ slightly from serve's old one. A test should check that serve exits with failure on a bad models directory and that the report it keeps matches what the engine gave back.